The formatting in this header is inconsistent with the project style applied elsewhere. One std::function alias wraps its parameter list in a hand-aligned way. One inline function body sits on the same line as its signature. The source should be reformatted to match the shared style so that diffs stay clean and the formatter makes no further changes.

In this header, TsMenuManagerDrawItemEvent is a std::function alias whose parameter list is broken across two lines and aligned under the opening parenthesis. ResetMenuBgCache is an inline one-liner with its body on the signature line. Both conflict with the layout the rest of the codebase is moving to. That layout breaks after the equals sign of a long alias and puts the whole signature on one continuation line. It also puts function bodies on one line only when they are empty or defined inside a class. The other files show the same treatment for TGetSiteInfoEvent and several short functions.

This is purely a whitespace and line-break change. The alias signature, the TsMenuItemType enum and the fact that ResetMenuBgCache simply forwards to ClearMenuBgCache all stay the same. I want no behavioural edits mixed in. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the header afterwards should produce no further diffs.